When a log given to the plan command cannot be opened, the plan command prints its own message and skips checks that the other log commands make. If the file is a directory, it should say so. If it is the wrong kind of log, it should say what plan reads, a Spectrum Scan log (.slg), so the user knows which file to pass.

AddBusyFromLogs calls ComputeOccupancy for each log. When the result is not kLogOpened, it prints the bad part (or the named log when badPart is empty) with LogOpenMessage and returns kExitUsage. That duplicates the log commands' OpenFailure helper and drifts from it: plan never reports "is a directory", and no command tells the user what kind of log it expected. I'm moving that helper into the shared cli code as ReportLogOpenFailure, which takes a description of what the command reads and appends it only for kLogInvalidType. Every caller then reads the same. Plan passes kReadsSpectrumLog because it builds on spectrum occupancy, as the occupancy command does.

The return value stays kExitUsage, and the choice between badPart and the named log stays as it is. Tests should check three cases for plan: a wrong-type log names .slg, a directory gets the directory message, and a missing file keeps the plain reader message.